The test helpers have two separate readers for the fields of an ISO 2709 record. One keeps each field's terminator and the other drops it, and they live in different headers. Tests that compare fields therefore depend on which reader they picked. I want one shared reader that every test uses, with a single convention for the data it returns: indicators kept and the field terminator left off.

Today DirectoryFields in the fixtures header takes the base address from leader offset 12 and walks 12-octet directory entries while at + 12 < base. It returns each tag with its octets exactly as the entry gives them, so the trailing 0x1E is included. The yaz header has its own IsoFields. That one walks while at + 12 <= base, stops at a 0x1E in the directory, returns nothing for text shorter than 24 octets, and strips a trailing terminator. I will keep the IsoFields behaviour, move it into the fixtures header, and have the yaz header include that header instead of defining its own copy. The yaz records and our own output are then read the same way. I prefer this over keeping DirectoryFields because leaving off the terminator is the more natural form for comparing field content, and because IsoFields already tolerates short text.

The callers need to follow. The test that rebuilds a record with its fields in reverse order must now append 0x1E after each field's data itself. In the end-to-end Changed helper, a subfield value ends either at the end of the octets or at a 0x1F; it can no longer end at a 0x1E. The tests should still show that the rewritten record equals the original octet for octet, and that the stored fields match the expected edits.